Today the shell fails in three ways. If it is asked to quit while its first window is still waiting for the runtime, it shows a window failure dialog. If it dies with an exception, it exits with code 1 and leaves no trace. Temporary files left behind by killed runs pile up in the app data folder. Quitting should be quiet, failures should be logged, and old leftovers should be cleaned up at startup.

Right now `run_shell` treats any `host.build` result without a record as a failure. It shows `show_window_failure_dialog` and writes the error line. But `run_until` returns false when a quit message ends the wait for the web view, so a user closing or logging off during startup gets a spurious error dialog. The event loop is getting a `quit_received()` flag. I check it before the failure path and return 0. Separately, `wWinMain` swallows every exception with `catch (...)` and returns 1 without writing anything. I add a `std::exception` handler that logs `what()` through `to_wide`, and keep a generic line for anything else. The return of 1 moves after both handlers.

State and icon writes now go through per-process temporary files via `replace_app_file`. A killed process therefore leaves `*.tmp` files behind. I call `remove_leftover_files` early, before the icon is written. It only deletes files whose owning process has ended and that are not our own. Tests should pin down three things: a quit during the first build exits 0 with no dialog, a thrown exception writes its message, and a leftover file from a dead process is removed while one from a live process stays.